The interface's file-deletion contract is being tightened: deleting a file should refuse, the way the system does elsewhere, a file that a running process holds open, as well as sockets, named pipes and device files. On POSIX, unlink removes all of these, so the POSIX shell's tree deletion removes them too. A whole-tree delete should leave such entries in place, still remove everything else it can, and report failure. Deleting a single non-folder path should refuse them as well. Callers also need a way to empty a folder they already hold open.

Today `deleteContents` unlinks every entry whose type is neither `DT_DIR` nor `DT_UNKNOWN` in a single call. `deleteTree` sends any non-folder path straight to `unlink`. Nothing asks whether the entry is open or special, and POSIX happily unlinks an open file or a FIFO. So the POSIX shell breaks the refusal the interface now promises. The check must run before the unlink, because an unlinked name cannot be brought back. Putting it only in the single-file path is not enough, because the recursive walk calls `unlinkat` on its own.

I will route the decision through a shared `refusesDeletion(dirfd, name)`. In the walk, a refused entry sets `ok` to false and the loop continues, so the siblings still go. The enclosing `rmdir` then fails on the non-empty folder, and the whole call returns false. Folders are not checked themselves, since their contents get checked when the walk reaches them. Links are skipped because removing a link never touches its target. Entries of unknown type do get checked. Scanning open files once per entry is probably expensive, so `deleteTree` holds an `OpenFilesLook` for the whole walk, and one snapshot serves every entry. I also expose `deleteFolderContents(int dirfd)`. It uses `fstat` to confirm the descriptor is a folder, then takes the device from there so the walk stays on one filesystem. Whether its callers set up their own look still needs a check.

Tests should cover a tree containing an open file and a FIFO. Both must survive, their siblings must be deleted, and the call must return false. `deleteTree` on a single open file must return false and leave the file. A link to an open file must still be removed.